When the picture verbs' module is missing from an installation, the command-line tool should give its one-line failure. Today, if LD_LIBRARY_PATH has an empty entry, it may load a module of the same name from the current working folder instead. It should look only where it is installed, and a test should hold this.

The test aMissingModuleIsOneLine copies the command-line binary into a bin folder that has no pictures module next to it. It runs "render" and expects a one-line failure with nothing written. It starts the process with the default environment and working folder, though. That never tests the case where the dynamic loader is pointed at the current folder. An empty entry in LD_LIBRARY_PATH means the working folder. If the tool loads its module by bare name, libvorland-cli-pictures.so from the build folder would probably be picked up, and the verb would run when it should fail. The loading code probably needs to ask for the module by a path built from the executable's own location, not by bare name. I still need to look at how it does this now.

To pin this down, the test sets LD_LIBRARY_PATH to ":/nonexistent" and uses the real binary's folder as the working folder. It also checks first that the module really exists there, so the test cannot pass only because the decoy is absent. The test stays skipped on Windows as before. The rest of it, the one-line message and no output file, stays the same.